The joseki runtime load benchmark gives absolute times that shift a lot between runs on a shared machine, so a real speedup or regression in loading the library gets lost in noise. There is already a raw SQLite scan of the same table that serves as the floor for a load, but it runs as a separate benchmark at a different moment under different load. I want the load benchmark to also report how its time compares with that floor, measured under the same conditions. That figure should be steady enough to track load-speed work such as the current changes to the runtime file reader.

Right now `load_and_report` clears the runtime, resets peak memory, times `load_joseki_runtime_library()`, and reports records, peak added memory and record memory. `raw_scan` is its own benchmark body. It opens the runtime file read-only, steps through every row and column of JDS ordered by rowid, and sums integers or byte lengths so the work cannot be optimised away. The two are reported by separate benchmark entries. The 320k load runs for only 3 iterations.

The noise comes from the machine. The scan and the load each read the same file through SQLite, so when other work slows the machine down, both slow down by roughly the same factor. A ratio of load time to scan time taken moments apart cancels most of that. An absolute time can't do this, and neither can a ratio across two benchmark entries, which run at different times.

So I'll pull the scan body out into `scan_once()`, which returns the sum, and keep `raw_scan` as a thin loop over it. That way the standalone raw-scan benchmarks still exist and measure exactly the same thing. Inside `load_and_report`, each iteration does the scan while timing is paused, after the runtime is cleared. Running the scan while timing is paused keeps it out of the benchmark's own time, and steady_clock times it. Then comes the memory reset and RSS baseline, and the load time is taken with steady_clock starting just before `ResumeTiming`. I start the load clock before resuming rather than after, because the benchmark's own pause bookkeeping is tiny next to a multi-millisecond load. The ratio is load milliseconds divided by that round's scan milliseconds.

I report medians rather than means, because a single round that catches a burst of other load would drag a mean. The median lambda sorts a copy and returns the middle element. It returns 0 for an empty vector, so a benchmark that somehow runs no iterations doesn't index out of bounds. With an even count it takes the upper middle, which is fine for a stability indicator. Three iterations is a thin basis for a median, so the 320k case goes up to 5. That is an odd number, so the median is a true middle value. The new counters are `scan_ms` and `load_to_scan`, alongside the existing ones.

A couple of edge cases remain. The scan runs before `reset_peak_memory`, so its memory use doesn't pollute `peak_added_MB`. It also runs after `clear()`, so the freed runtime doesn't sit under the scan either. The scan warms the OS page cache for the load. That is intended, since it makes the ratio compare like with like instead of charging the load for cold reads. The other half of this work, in the runtime reader, moves the JDS row count onto a separate connection that runs alongside the small-table reads. That kind of change is what the ratio should show clearly. If the scan fails to open the file, the ratio would be meaningless, but the load would fail too and `SkipWithError` already fires.

For checking, I want the load benchmarks to still report the right record count. The `load_to_scan` counter should stay close across repeated runs while absolute times move. The standalone raw-scan benchmark should produce the same times it did before the refactor, since its body is unchanged.